The list of formats a texture can be converted to is currently implied by which format rows have a CLI name. The GUI's format combo also looks formats up by that name. That mixes the command-line vocabulary with the question of which formats can be written. The wanted outcome is one explicit, ordered list of conversion targets (DXT1, DXT3, DXT5, 8888, 888, 565, 1555, 4444), shared by the CLI and the window. DXT2, DXT4 and 555 should only ever be kept as they are.

Right now RewriteFormat accepts `wanted` only when the row has both a CliName and an Encode. TSessionRewrite::TargetFormats collects every row with a CliName. The edit menu's combo stores CliName strings and maps them back with FindFormatByCliName. So "convertible" means "has a CLI name", and encoders live as function pointers in the format table. Encoding is moving into the imaging codecs, reached through CodecOf(format). RewriteFormat should therefore test CodecOf(...).Encode on both the wanted row and the texture's own row. I want a header-declared ConversionFormats() returning a span in TTexFormat order, and TargetFormats should build its rows from it. The combo can then carry int(row->Format), using -1 for automatic, and ChosenFormat resolves that through FindFormatRow.

There is one edge case. In ChangeFormat, a texture whose own format is not in the list (for example palettised) gives findData -1, and the max clamps that to index 0. I would test four things. The list order should be pinned. Asking RewriteFormat for DXT2 or 555 should throw "is not a format textures are written in". Palettised sources should still get the --format hint. The combo should map every entry back to its row.